Packaging a graph today gives no way to measure where the device spends its cycles. I want a packaging entry point that builds cycle profiling into the application at a chosen granularity, brings the per-tile cycle stamps back to the host, and says where those stamps land and what they measure. The graph itself must stay unchanged, so profiled and unprofiled runs stay comparable.

The header already describes profiles: ProfileGranularity and ProfileLayout exist, and ProfileLayout compares by default equality. There is also a memory-profile description of every schedule allocation. What it lacks is a way to get an application that actually records cycles. So I am declaring a function that packages like package_graph but also returns the layout. It returns a pair of ipu_package::Application and ProfileLayout, which means the header now needs the application header and <utility>. The layout has to come out of the same call that places the buffers, because only packaging knows where each buffer goes. Computing it separately could drift from what was actually built.

Each tile's buffer of 32-bit stamps sits above that tile's allocations, 8-byte aligned, at or above 0x60000. A host output named "runtime-profile" returns the buffers after the other host outputs, so the existing outputs keep their positions. I expose two names, package_graph_profiled_with and package_graph_with_profile, with the first forwarding to the second. Tests should pin down that both names give equal results. They should also check that the plain host outputs are unchanged and that buffer offsets keep the alignment and lower bound. The pair needs to be usable without caring which name produced it.